When links are checked on a very large site, the interface stutters. Each batch stops at a fixed number of links, but a link costs more once the site outgrows the processor's caches, so the gaps between event passes grow. Batches should take about the same short time whatever the site size, so that events keep their pace.

CheckAllLinks fills a batch of up to 1024 objects until it reaches a constant 20000 links. It classifies the batch on every core, then applies the results one page per event pass. The only pause for events is after a batch, so the gap between passes is however long a batch takes to classify. A link count can't bound that when the cost per link varies. I'll keep batchLinks as a variable starting at 20000 and time each ParallelFor with steady_clock. Then I'll adjust it: halve it when the batch took longer than about 6 ms, double it when it took under half that, leave it alone otherwise. Timing the batch and adapting to it is simpler and more robust than trying to predict the cost per link.

The step rule goes into a free function, NextBatchLinks, declared in the header so it can be tested without a site or a clock. I'll clamp it between 1000 and 80000 so that one stray fast or slow batch can't push it to an extreme. Tests should check halving, doubling, keeping, both clamps, and that a steady 1 µs per link settles within reach of the aim.